The frame-cost benchmark reads its command line by hand, unlike the other tools. Its checks are weak. A non-numeric value for --frames or --floor is silently read as zero. A trailing --frames with no value is reported as an unknown option. Several replay paths are accepted, and the last one quietly wins. Its usage and error text also differ from the rest of the suite. It should parse, validate, describe itself and fail the same way the other tools do. Then it can join the shared command-line test, with "--frames 0" refused like any other bad count.

Today `parse` walks argv itself. When it sees --frames or --floor and another word follows, it runs that word through `std::atof`. It then casts the result to long for the frame count. Anything that is not a number becomes 0.0 with no complaint, so "--floor abc" just sets the floor to zero. "--frames abc" only gets caught by the later `drawnFrames < 1` check, and the message it gives says nothing about the real mistake. If --frames is the last word, the `i + 1 < argc` guard fails and the word falls into the "unknown option" branch, which is misleading. Every word that does not start with "--" overwrites `replayFile`, so extra operands vanish without notice. `fail` prints a hand-written usage line and exits. `readReplay` leans on that same `fail`.

The other tools probably already go through `tools::Program`, given that the shared command-line test covers them by name. So the fix is to move this tool onto it rather than harden the loop one case at a time. I will turn `Arguments` into a small `read` function that registers the two options. --frames takes N and goes through `program.whole`, and --floor takes MS and goes through `program.number`. Each gets a short description, and there is an operand rule of zero to one replay path, with the default kept when none is given. The `Program` is built in `main` with the tool name, the "[REPLAY] [options]" usage, and a sentence on what the tool prints. `readReplay` takes the program so that a bad replay file fails through `program.fail` in the same format. With that, `<cstdlib>` and the local `fail` and `parse` go away.

The one thing I need to check is the lower bound on frames. The old code rejected anything below 1. The new path drops that explicit check and relies on `program.whole`. I still need to look at whether `whole` refuses zero or only negatives and non-integers. If it accepts zero, I must keep a positive-count check, because zero drawn frames would leave nothing to measure. The floor is allowed to be any number, as before. Zero, its default, still has to pass.

For tests, I will add vexa_benchmark to the existing `ToolCommandLineTest` instantiation with "run.replay --frames 0". That pins down that a zero count is refused and that the failure comes out in the shared format with the tool's usage. It would also be worth checking by hand that a non-numeric --floor, a dangling --frames and a second replay operand are each refused now rather than slipping through.